When a secondary card (a summary or sketch opened from another editor) saves with deferred saving, its changes are not reliably stored. A later secondary card's snapshot can take over the file that guarded them, and closing or cancelling the opener can lose them. The opening editor should hold those saves until it writes them out, whether it saves, cancels, discards or closes.

Today a secondary editor with m_deferSave set marks its save as done without saving the context. It then removes its autosave snapshot, leaving the words or strokes only in the shared context until the opener happens to save. The opening editor keeps nothing that records this. Both editors get an EditorPeek, so I give EditorPeek an owned SecondarySaves, built from the fields and exposed through secondarySaves(). This file only needs to construct it in the initializer list and include its header.

Other places still have to change. A deferred secondary save registers itself through secondarySaved and keeps its snapshot, except when saving a copy. Opening a secondary card calls secondaryWillOpen first, because its snapshot may still guard an earlier save. The opener calls writeOut on save, cancel, discard and disappear. A test should check that a deferred secondary save survives an opener discard, and that a failed writeOut keeps the editor open.